When a verification finds differences, the verification results dialog only lists them in its program, data and fuse tabs. Users want a way, from that same dialog, to read the target back and see its memory beside the loaded file, with the differing words highlighted. Errors from that read-back should appear in the dialog, not be lost.

Today TVerificationDisplay only fills proglist_, datalist_ and fuselist_ and the fuse line edits from a VerificationReport. It has no idea where the target's image or the file's image come from. I don't want the dialog reaching into the debugger library itself. So I'll give it a std::function source, MemoryViewSource, that fills two WordImages or returns false with an error string. The owner, probably TAdvancedCtrl through its new ShowVerification, sets it with SetMemoryViewSource. With no source set, the button stays hidden, so other users of the dialog look the same as before.

ShowMemoryView returns false right away if no source is set. While the read runs I disable the button, then enable it again. On failure I put the error text in the memoryviewstatus label. On success I clear the label and open a modal TMemoryView built by BuildMemoryView. Setting a new source also clears the old status. The header needs functional and memory_view.h, plus forward declarations for QLabel and QPushButton. Tests should pin down that the button is hidden without a source, that a failing source shows its error text and returns false, and that a working source returns true.